The calculation form shows bare numbers for the six coefficient and length values and the two result boxes. Nothing shows how each number was reached: which table row was looked up, which typed values were used, or the formula with the numbers put in. A checker cannot confirm a result without redoing it by hand. Each result on view should carry its working, as a tooltip and as the description a screen reader reads. A value that a refused run leaves in place should keep the working of the run that wrote it. Restoring defaults should clear every working.

Today `calculateCommand` reads the inputs inline through `inputFromControls()` and passes them straight to `calculateAnchorage`. The observer calls `showValue(quantity)` as each value is stored. `showValue` only formats the number from `result_` and writes it. For `Ld` it also copies the diameter text into Text6. So a display holds a number and nothing else. Since a refused run stops partway, some labels may show values from an earlier run next to ones from this run, and a reader cannot tell which is which.

I'll read the input once at the top of `calculateCommand` and keep it as a local. The observer lambda captures it by reference, which is fine because the observer lives only for that call. `showValue` then takes the input too. It builds the working from `workingOf(quantity, input, result_)` in the calc layer and attaches it with `setWorking` next to each `showInFull`. Text6 gets its own `barDiameterWorking(input)`. Writing the working at the same moment as the value is the point. If I rebuilt all workings at the end of a run, a refused run would either lose the workings of values it never reached or pair old numbers with new inputs. Tying each working to its write keeps them matched.

`clearResults` must also empty the workings. For that I'll add `resultDisplays()`, which returns the six value labels plus Text6 and Text7, so that the list exists in one place. A test should pin down the exact working text for a few input sets: defaults, HPB235 with a typed fbd, and >60℃ with ≥C60. It should also check that a run refused at the temperature factor changes only the ψbr working it reached and leaves the others as they were. Another test should check that restore defaults empties every tooltip and accessible description.